Fills and filled rectangles drawn into true-colour pictures do not always match what gd itself draws, because true-colour pixels are written straight into the picture's rows, around gd's own pixel setting and whatever it does for those pictures. True-colour output should be exactly what gd would produce, even if it is slower. Palette pictures, which most diagrams use, should keep the fast row-at-a-time filling, since that speed matters when thousands of diagrams are drawn.

Today the helpers write pixels directly for both kinds of picture. PixelAt reads tpixels or pixels depending on gdImageTrueColor. FillRow either runs std::fill over a tpixels row or memsets a pixels row. FillRectangle bypasses gdImageFilledRectangle whenever the colour is not negative and, for a true-colour picture, its alpha is gdAlphaOpaque. The opaque test assumes that an opaque colour written directly gives the same pixels gd would. That assumption is what I no longer want to rely on: gd's true-colour pixel path can do more than store the value, and keeping a parallel copy of its rules for opaque colours is fragile. The speed case is really about palette pictures, whose rows are plain bytes.

So I am narrowing the fast path to palette pictures. FillRow becomes a bare memset on pixels, with its comment saying it is for palette pictures only. FillRectangle hands any true-colour picture, and any negative (special) colour, to gdImageFilledRectangle, and the opaque-alpha check goes away. In FillToBorder's fillable test I use gdImageGetPixel instead of PixelAt. It returns the same stored value for either kind of picture, and the bounds check it adds costs little beside the fill itself. With that, PixelAt has no remaining use and goes.

The risk is that FillToBorder still calls FillRow. Given a true-colour picture, FillRow would now memset the pixels rows, which a true-colour picture does not use. I need to check every caller of FillToBorder and make sure true-colour pictures go to gd's own flood fill, probably gdImageFillToBorder, or get an early branch inside FillToBorder, before anything reaches FillRow. The memset also stores the colour as a byte. That is fine for palette indices but is one more reason true-colour values must never get this far.

A test should draw the same filled rectangles and bordered fills into a palette picture and a true-colour picture, then compare each pixel with what gdImageFilledRectangle and gdImageFillToBorder produce. It should include translucent and opaque colours in the true-colour case and a clipping rectangle that cuts through the shape. The palette picture should still match gd exactly, leaving pixels outside the clip untouched.